Long work run through the host reports progress as a bare fraction, and the dialog shows only a fixed label. It cannot show what step is under way, such as which file is being converted into which clip. Each caller also wires progress and cancel by hand in its own way. Long work should report its steps, with their text and counts, through one shared way, and the dialog should show that text.

Today QtHost::RunLongWork hands the work a Progress callback that takes a double and clamps it onto 1000 steps, plus a separate cancel flag. The text beside the bar is always the title followed by an ellipsis. BackgroundWork has its own Report signature with done, total and a QString. Editor, the Check and Report commands, and the hashing code each adapt between these by hand. So there is no common way for core work to say "1 of 2, converting tone.wav into 001.mp3". I mean to replace both signatures with a single control object from common/Progress.h that carries the cancel flag and a step reporter. Core options then take that control as a Work member rather than separate Progress and Cancel fields. PartOf scales a sub-task's steps inside a loop such as LevelAllClips.

The QtHost tests have to follow the new LongWork signature, which takes one const WorkControl&. The threading test should report a real step with counts and text instead of 0.5. It must still pin down three things: the work runs off the window's thread while timers still fire, key input is blocked while it runs, and an EditorError thrown inside the work reaches the caller with its message intact.